The folder scan drops folders it should list. A folder whose name contains "?" is left out along with everything under it, and a name with "*" is probably handled the same way. Deep trees are also cut short: once a folder's path reaches about 260 characters, it is kept but never listed or searched. On this system both are ordinary, legal names, so users lose folders and their PDFs without any warning. The scan should list every level of a tree, however deep, with "?" and "*" read as plain characters, and the files found at the bottom must match a direct listing.

Today GetSubDirectories2016 acts as if it were bound by an old path-length limit and by wildcard syntax. The tests record this. In "question mark in a name", "A/wh?t/inner" is absent from the result, which holds only "A/" and "A/ok/". In longPaths, a folder whose path with the final "/" is 259 characters is listed. Its subfolder stays in the list even though that subfolder's path is longer, but it is not listed in turn. A 260-character folder is kept but not listed, and a 260-character starting folder comes back alone. None of these limits exist on this filesystem. They read as leftovers from a port, and the user pays for them by losing folders from the numbering run.

I want names taken literally and no length cap. The tab case and the DEL/C1 control-character case keep their current expectations, so the scan still refuses those names. I am not changing that. Only "?" and "*" become ordinary characters. I am widening the test into "question mark and star in names" and adding a folder literally named "*" that holds a child named "in*". That catches any place where the name could still reach a glob or a name filter and match something other than itself. The other files in this work move in the same direction: DeleteFileQuietly on "*.tmp" now removes only the file of that exact name, and copying works for "s*.pdf" and "o?t/s?.pdf".

For depth, I am replacing the 259/260 boundary test with a chain of 12 levels under "A/", each named with 100 copies of one letter. The absolute path then passes 1200 characters, which I check with a QVERIFY so the test stays meaningful whatever the temp root is. I compare the result against the expected list in order, without sorting. Because the tree is a single chain, the only possible order is by depth, so an exact comparison is fair. Every level has to appear, the deepest included.

The scan will also take a ScannedFiles record, here with the pattern "*.pdf", and fill in the files it meets along the way. That way a later file listing can reuse what the scan already read instead of walking the folders again. The test has to show that listing the deepest folder through that record gives "bottom.pdf", and that a plain ListFilesInFolder on the same path gives the same result. If the two differ, the record is stale or loses entries on long paths. I call the record version with the path after chopping the trailing slash, which probably matches how callers pass folder paths to it. That form needs a check against the real callers.

Finally, prompts.shown must stay empty. A deep tree or an unusual name is not an error, and the user should not be asked anything about it.